The Attribute History tab is still an empty placeholder. Opening history for a selected object switches to a blank tab, and exporting history only reports that the viewer is unavailable. It should show the object's history, filtered to that object, with times formatted the same way as in the interactions table.

The history viewer needs record times shown as local time of day with milliseconds, the same as the interactions table. Today that formatting lives only inside InteractionData::formatTimestamp, along with a private floorDivide that rounds toward minus infinity. The rounding keeps pre-1970 ticks at milliseconds 0 to 999. Copying that code into the viewer would let the two tables drift apart. So I'm moving it into the clock header and source as a free function that takes raw ticks, since that is where kTicksPerSecond and the tick definition already live. formatTimestamp then becomes a one-line call, and its ctime include goes away. I'm keeping the localtime_s and localtime_r split and the "%H:%M:%S" plus ".%03d" output exactly as they are.

The header now needs string, and the clock source needs cstdio and ctime. Tests should pin "14:03:07.250"-style output and the negative-tick case, where the milliseconds must stay in range.